Exporting a report or PDF while editing a later session tab throws the form back to the first session tab once the export has rebound the widgets. Users lose their place. After an export, the form should still show the session the user was editing.

The export takes the document lock and calls editor.detachFromDocument(), because preparing the copy deletes nodes that widgets are bound to. It then writes the file text and calls editor.populateForm() to rebind everything at once, before the file is written and the message box opens. populateForm currently ends by calling tabBar.setCurrentTabIndex(0, false), so every export lands the user on the first session. The fix has to live on the export side, because the tab index is gone once populateForm runs. I'll have populateForm take the tab to show, defaulting to 0 so the processor's document-replacement path still opens the first session. A new getCurrentSessionIndex() reads tabBar.getCurrentTabIndex(). The export captures that index before detaching, since detaching may clear tabs, and hands it back to populateForm.

The tab index could be out of range if preparation removes sessions. The editor's documentation says populateForm falls back to the first tab when no such tab exists, and populateForm still needs a check that it really does that. A test should export while a non-first session is selected and assert that the same index is current afterwards. It should also cover a replaced document opening on tab 0, and an index past the end falling back to tab 0.